Updating the tables today depends on fetching each file over the network. There is no single way to take a published set from this machine or a shared drive, whether the user points at the folder, at its manifesto.txt, or at a .zip of it (possibly with the set inside a subfolder of the archive). Offline offices need this. Such a source should be checked exactly as a downloaded one is, against the signed manifest and each file's size and digest. A source without manifesto.sig should be refused with a clear reason, and any failure should reach the user as an update failure naming the file involved.

Right now the header offers `TableUpdate`, whose `stagingPath` and `checkFetched` assume the caller has already written each file into staging. Separately it offers a free `readZipEntry` that pulls one entry out of an archive by its exact name. That function throws `FileError` or `UserMessage`, not `UpdateFailed`, so every caller has to translate errors. It also knows nothing about where a set sits inside the archive, and it reopens the archive on every call. Supporting a folder, a bare manifesto.txt, and a zip with a nested folder through that one function would spread path guessing across the callers.

I'll replace it with a `LocalSource` class. Its constructor works out which of the three shapes the path is and throws `UpdateFailed` when it is none of them. It answers `has(name)` and `read(name, limit)`. The zip reader becomes a private nested `Zip` held by `unique_ptr`, which keeps its internals out of the header. Because `Zip` is incomplete there, the destructor must be defined out of line, copying is deleted, and `<memory>` is needed. `read` takes a byte limit, and `kManifestLimit` (1 << 20) and `kSignatureLimit` (1024) cap the small files as `std::uint64_t`, hence `<cstdint>`. `unsignedSetReason()` gives one wording for a missing manifesto.sig. On the `TableUpdate` side, `storeFetched` writes the bytes atomically to the staging path, turns an `Error` into `UpdateFailed`, and then runs `checkFetched`. That way local bytes go through the same check as downloaded ones. Wherever `readZipEntry` is used probably needs moving to the new class, which I still need to look at.

Tests should cover each path shape, including a zip whose set sits one folder deep. They should also cover a set lacking manifesto.sig being refused with that reason, a manifest over the limit being rejected, and an unrecognised path raising `UpdateFailed`. Finally, `storeFetched` given wrong bytes should name the file.